Switching a room to duo-tone parameters does not behave like a real duo-tone table. It is still handled as the regular RoomParms table, and parameter lookups can carry over from the table used before. The listed parameters should show the two tones' finish, option and sheen in place of the single finish.

Today useRoomParms always takes the description of the RmParms dataset, which is RoomParms, even when name is "RoomParmsDuo". Only the file name changes, to name plus version. The existing test hides this by copying RoomParmsAB.ADT to RoomParmsDuoAB.ADT. That probably works only because whatever openOnIndex takes from the description matches the regular table. With the catalog now describing RoomParmsDuo as a table of its own (same layout, empty component), I look the description up by name through catalog::findTable. That now searches the alternate tables as well. This is better than keeping catalogDesc, which can only ever return RoomParms. The lookup dereferences its result, so every caller of useRoomParms must pass a name that findTable knows. I still need to check that.

The second cause is m_parmNumbers. It caches the codes' numbers, and after a switch those must be looked up again in the other table, so I reset it when the table name changes. A test should run CreateParmNames for AB and AC, on the regular and duo tables, with and without the global duo-tone flag. It should pin down which finish parameters are listed and the total count.